The user-tree test script drives a copy with "out", "nick", "gender" and "status" steps. Each step builds a record that gives only the sender's address, not the sender's user and host names. The dispatcher is about to act on such records only when the names they carry match the user known at the source address, so these steps would silently do nothing. The scripted records should name their sender as that copy knows him, so the tree tests keep exercising real quits, renames and status changes.

Right now `step` fills only `f0`, the address in `f2`, and the payload (`f3` for nick and gender, `f1` for status) before calling `dispatch`. Other fields are left at whatever `MessageRecord` defaults to. The dispatcher is gaining a check after `namesAreSane`: for commands whose layout names a user field and a host field, the record must name the user the copy holds at the source address. That check comes from `RecordCheck::namesTheUserAtSource`, fed by `mCtx.Users.value(source)`. With blank name fields, QUT, NCH, GEN and CST would be dropped before they reach the tree, and the expected dumps would fail.

I'll add a small `sign` helper. It looks the host's user up in the copy's own `Users` map by `peer(host)` and writes that user's `Username()` and `Hostname()` into the given fields. I read the names back from the copy instead of repeating them in the script, because the users are set up by `addUser` and the step only knows a host number. The field pairs have to match the layout table: QUT uses user 3 and host 1, CST uses 3 and 4, and NCH and GEN use 4 and 5. GCH has no user or host field in its layout, so "move" stays unsigned. If no user is known at the host, `sign` leaves the fields alone. I still need to look at how the new check treats a missing user, because that decides what such a step does.

The existing script expectations should pass unchanged. A step that names the wrong user is exercised in the dispatcher tests, not here.